Loading a large rule-set model uses far more memory than it should. Every rule holds its split variables as separate heap objects. A plain one-range split of a field costs several allocations, even though scoring never reads these summaries. With many rules, this overhead dominates. The rule records should hold their split summaries much more compactly once loaded. Querying a rule's split variables must still return equal splits in the same order, null entries included. The dump text must stay byte-for-byte identical, since tools compare dumps line by line. Copying, assigning and replacing the splits of a rule must keep working.

Today a SimpleRule keeps its split variables in `splitVars`, a vector of owned ScoreSplitVar pointers. GetSplitVar returns that vector by const reference, and Display walks it. Per the header comment, a one-range split of a field comes to about five heap objects: the split, its range, the two bound values, and so on. A loaded model keeps one record per rule. Scoring never reads these records, but they still dominate memory for big rule sets. The tables are also grown by push_back, so they carry spare capacity.

My plan is an opt-in packed form, set up by PackSplits. Each plain one-range ScaleSplit becomes a small entry holding:
- the field pointer,
- the two doubles,
- the closed flags,
- the missval map,
- the split index.

Any other split is kept as its own owned object, and a null stays a null entry. I considered packing every split kind, but the one-range scale split is the common, cheap case. Other kinds stay rare enough to leave as they are. The translator calls PackSplits right after SetSplitVar in ReadOneSimpleRule. While I am there, I want RuleSetModel to reserve the rule tables and compound conditions exactly, so that no spare capacity is left.

The hard part is that GetSplitVar returns a reference, so the objects have to live somewhere. I will make them lazily on first call and keep them in a mutable atomic pointer to a vector. The call may come from several threads at once, so one thread publishes with compare-exchange and any loser frees its copy. Inside that vector, objects made from packed ranges are owned by it, while kObject entries stay owned by `packedSplits`. Release must free exactly the right set. Display should not force unpacking. It reads the packed entries and makes a temporary ScaleSplit through a unique_ptr, so the dump text is the same as before, including the count line. Null entries print nothing, as they did before.

Several edge cases need care:
- A split is packed only if it is a plain ScaleSplit with exactly one range and numeric bounds. Infinite bounds are fine, since they are doubles, and the missval map may be kMissvalUnset.
- A scale split with two ranges must stay an object.
- The copy constructor and assignment must deep-copy the packed entries, including kObject splits, and must not share the unpacked cache.
- SetSplitVar on a packed rule, when handed its own GetSplitVar list, must first unpack everything into `splitVars` (UnpackAll). Otherwise it deletes objects it is about to take over. The kObject pointers must survive as the same objects.

The test should build a mix of splits: a one-range split with a non-default index and missval map, a null, a discrete split, a two-range split, and a full infinite range. It then checks that after PackSplits the dump matches the unpacked dump exactly. It also checks that the split texts match in order and that GetSplitVar returns the same vector on every call. The discrete split must come back as the same pointer, and the unpacked ScaleSplit must keep its indices and missval map. A copy and an assignment should give equal texts but a different pointer for the discrete split. Finally, handing the packed rule its own list should keep everything, with the dump unchanged.